The sample chooser reads the synth engine's current pattern and writes its edit part directly from the message thread. The audio thread may be processing a block at that same moment. Opening the chooser or confirming a selection must read and change engine state only between audio blocks, as other processor operations now do, so that no block sees half-updated state.

At the moment the session constructor clamps processor.engine->currentPattern into the bank. In finish, it takes a Synth808 reference to clamp currentPattern again and sets engine.editPart = k + 1 for each chosen file. Both happen on the message thread with no coordination with processBlock. The processor now has readEngine and editEngine helpers, plus getCurrentPattern, which does the same clamp inside readEngine. So I use getCurrentPattern in both places and wrap the editPart assignment in editEngine, capturing k by value.

I could hold one editEngine call across the whole loop. I won't, because loadSample and setHostParameterNotifyingHost run in that loop and probably do their own locking or host callbacks, and those calls should not nest inside an engine edit. The pattern is read once before the loop, so it stays fixed for all parts even if the pattern changes mid-loop. A test should check that choosing several files loads them into consecutive parts of the current pattern, and that editPart ends at the last part plus one.